Item type numbers are scattered as bare integer literals across the adventure, magic and quest code. The corpse item in player death is made from a magic 0. Each of these references should be tied to one shared description of the game's item rows, so a typo or renumbering cannot silently break them.

Right now EventPlayer_Death asks GameDB for Item_Make(0, 1, 1) to build the corpse. If that row comes back, the corpse's long name is set from the player's name. The 0 is an unexplained literal. The same pattern shows up elsewhere: the fog check with 100249, the conjure arithmetic starting at 100272, and the quest constants. Nothing links these numbers to the content they are meant to name. I want every item-type literal to go through contentrows::ItemType(...), declared in model/contentrows.h. That gives one checkable point, where probably a constexpr lookup can reject unknown rows at compile time. It also gives one grep target.

Here I include the header and wrap the 0. The behavior has to stay the same. The corpse is still made with 1, 1, and the ItemNum() != -2 guard stays. I don't want renamed constants per file, because that just moves the magic numbers around. A test should confirm that ItemType(0) still maps to the value 0, so the corpse row is unchanged.